When a form window is dragged to a monitor with a different DPI, it keeps the size it was given on the monitor where it was created. The system stretches it, or it shows at the wrong scale, so text and the logo look blurry or out of proportion. The form should lay its design out again at the new DPI instead. Client area, control positions, fonts and the logo should all come from their twips at that DPI, and the window should be framed where the system suggests.

Today the window class calls ScreenDpi() once in Create and once in AddControls. It turns twips into pixels with that value, builds each control's font through CreateDesignFont, which has no DPI argument, and keeps those fonts in fonts_ to delete with the window. The main window draws its logo bitmap separately in BuildDesign and holds it in logo_. Nothing keeps the design or the DPI afterwards, so nothing can redo the layout when the window moves. I want to keep the DPI in dpi_, and keep form_ and controls_ for the design. Positioning moves into a LayOut() that AddControls calls after creating the controls at zero size. A handler for WM_DPICHANGED (0x02E0, named kWmDpiChanged since the SDK headers may lack it) calls ChangeDpi: it sizes the client area from the form's twips, places the frame at the suggested rect, and lays out again.

Fonts and the logo both become DPI-dependent GDI objects, so fonts_ turns into drawn_, a list of HGDIOBJ. LayOut must swap out the old objects and delete them only once the controls hold the new ones. The logo's creation and logo_ move out of the main window, and its includes move with them. CreateDesignFont takes a dpi. A test should send the message at 144 dpi and check the client size, the frame origin, a button's rect and the logo bitmap's size.